In the attribute-to-shape query dialog, the kind box (点/线) is editable. Typing 线 and then pressing Tab or Return currently counts as choosing it, so the search switches from points to lines. Only a real choice from the list should change the kind. Typed text should stay in the box but choose nothing, so that the search keeps to points.

Combo1 in frmAttribToShape is an editable QComboBox with the NoInsert policy, and its text starts as 点. An existing test already checks that typing a kind without choosing it still searches points. That case is already tested, but leaving the box is different. An editable QComboBox probably treats Return, and maybe focus-out through its completer, as selecting a matching item. It then moves the current index and emits activated, so the typed 线 quietly becomes the chosen kind.

The main window's pen-width combo has the same problem, so I want one shared helper, ChooseOnlyFromList from platform/listcombo.h, and not a local workaround such as disabling editing. The box has to stay editable, keep the typed text, and still choose through the popup and the arrow keys. I still need to check how shapeType is read from the combo. The test should type 线, leave with each of Tab and Return, and assert that shapeType stays 1 and that point 1 is the one selected.